A copy run that is interrupted leaves nothing behind to continue from. The user has to start the whole package again. We want each run to keep a record of its progress on disk, so that after a crash or power cut the run can be resumed. For that, files written "atomically" must never end up empty after a power cut. They must hold either the old content or the new content.

Today writeFileAtomically creates a temporary file next to the target, appends the bytes, closes it and renames it over the target. The temporary name comes from temporarySuffix, which sits in the anonymous namespace of this file. Nothing forces the data to disk before the rename. After a power cut the rename may therefore survive while the data does not, which can leave the target empty. For a progress journal that the resume path has to trust, that is the wrong failure. So I'll call file->sync() after a successful append and before close and rename. I'll keep the existing error chaining: the sync runs only if append succeeded, the close result counts only if nothing failed earlier, and the rename happens only on a clean write. A sync failure then goes through failedWrite just like any other write error.

The journal code creates its own temporary file beside the journal path and writes the start record. It needs the same collision-free suffix, so I'll move temporarySuffix out of the anonymous namespace and declare it in the header, together with a comment on what it returns. I won't give the journal its own naming scheme, since two schemes could collide. The WritableFile interface has to offer sync(); that still needs checking in the other backends and in any test fakes. A test should confirm three things: sync is called before rename, a sync error leaves the target untouched and reports failure, and two calls to temporarySuffix return different strings.